The host tool cannot tell you which version of the im_adapter library it was built with. A user or maintainer who is checking a deployment or filing a bug has no way to report it. Running `im_adapter_host --version` should print the library version and exit successfully.

Today main() sends the parsed command to RunDemo or RunSend. Anything else falls through to printing host::Usage(), with exit code 0 for "help" and 2 otherwise. An unrecognised argument such as --version therefore ends up as an error. I'll have ParseOptions map "--version" to a "version" command and reject it if other arguments follow, the way it already normalises --help and -h. Then main only needs one more branch. It prints "im_adapter_host" followed by IM_ADAPTER_VERSION from a new im_adapter/version.h and returns 0. It runs no demo or send.

Using the shared header keeps the CLI and the logger in agreement. AdapterLogOpen also writes the version as the first line after the log header. The Usage text, the Options comment and the file's top comment need the new form too. The existing log tests now have to tolerate that version line. Tests should check that --version alone gives "version" and that extra arguments fail with an error.